Designing a FIR filter from a sampled frequency response gives no clear diagnostic when the input is unusable. A response with fewer than two values, or a requested order too large for the number of samples, should fail with a specific message naming the function and the offending values.

The function I'm looking at, fir_filter_params_init_from_frequency_response, takes a response vector, an order and two further arguments (0 and 1000 in the new calls). I'm guarding two cases. An empty vector, and by extension anything under two values, cannot describe a response. An order that exceeds what the samples can determine (order 5 against 3 values) should also be refused, not handled silently. Each guard should print "fir_filter_params_init_from_frequency_response error: …" with the relevant numbers, the same style the other checks in this messages test use. I still need to confirm the exact ratio between order and length that the algorithm can support, since only the 5-versus-3 case is pinned here.

The tests go into the existing FirDesign Messages table. They pin the exact text for an empty response and for a zero-initialised three-value cvector asked for order 5. Convolution sizing probably matters here too. convolution_parameters_init gains its own length check, with messages like "inputs of 536870912 and 536870914 values are too long", so oversized internal buffers fail loudly as well.